Several flow commands still do nothing when a stage runs. The summon commands (block, character, item), the game wait and set target only write a one-time "not carried out yet" note to the report log, so stages built on them behave wrongly. The game wait should hold the game, drawn but still, for its time. A summon should act repeatedly while its time runs and play its sound. Set target should pick the hero, the character itself, or a character found by a search. No flow or item command type should be left as a silent placeholder.

Today the command tables start from ExecPending and ItemExecPending for every type. Those call NoteNotCarriedOut, which logs "Flow command type %d is not carried out yet" once per type, and then return 0. Only the types that have been named over it act: shot, sword, stage clear, flow operation, warp, the status operations, item get and so on. Summon, game wait and set target fall through to the pending stub. I want every type to have a real executor. The pending templates, the log include and the index-sequence builders can go. I fill the tables with ExecNothing and ExecItemNone so that no slot is ever empty, then name each type explicitly, including the item-side game wait.

For the summons I want one template over SummonBlock, SummonChara and SummonItem. It acts when nStepCount is 0 and wraps the count at 6 × m_Rules.nSteps, so it acts once per tenth of a second whatever the logic steps per frame. The sound goes through Hooks().RequestDbSe unless m_bSoundOnScreen is set and the character is off screen. The summon still happens in that case. A test at one and two steps per frame should check three things. A ten-tenths summon runs exactly 60 × N steps. Together with a zero-time summon before it, it leaves eleven acts' worth of items and eleven sounds. A direct ExecSummonItem call with the on-screen flag, made on an off-screen character, adds items but no sound.

The game wait probably works best through the existing pause loop with a request of kind 0 and no wait button, not as a counted wait inside the flow. That way the stage is drawn but still, and the time is measured in presented frames, not logic steps. It needs a timer message in the message list for its length, removed at the end. The pause request must be cleared afterwards. In the test I let a shell's RunModalLoop run PauseThreadProc on the calling thread and count PresentFrame calls. Fifteen tenths should give 90 frames at 60 per second for 1, 2 and 3 steps per frame. The message should be MSGKIND_TIMER with 90 frames and marked removed. The variable operation after the wait must not have run during that step, and it should run on the next StepFlows.

Set target covers four choices: hero, self, nearest and by ID. Any other choice keeps the current target. The search reads the faction, the all-factions flag, the distance mode and a filter from parameters 4 to 9. The ID is cast to a signed byte, so 7 + 256 matches 7. Across all factions, by ID takes the first match in faction order. Nearest takes the nearest of each faction's nearest. A faction outside 0 to kFactions − 1 gives no target.

Two edge cases matter here. A search that finds nothing must leave no target rather than the old one. The m_vTargetedBy lists must drop the character from the old target and list it exactly once on the new one. The test should check both, case by case, with a search of the character's own faction holding only itself and self excluded.

Finally, a table test should pin the outcome down. Every type below CMD_COUNT has a non-null executor. Every type but CMD_NONE and CMD_WAIT differs from the "none" executor. Every item type from ITEMCMD_CHANGE_FLOW differs from ITEMCMD_NONE's. CommandExecFor(CMD_COUNT) returns null. This test will probably expose any type still left on the fill value, and each one will need a look.